The go-to-line test in the script loop suite builds a whole editor fixture and clicks the position label three times just to feed three different answers, so it repeats the same path for little extra coverage. I want one focused case that still proves a click on the label asks where to go and that the caret stops at the end of the text.

Today goToLine is data-driven. goToLine_data gives three rows: "3 2", "9 9" and "x 2". For each one the test builds an EditorFixture over "ab\ncd\nef", puts the caret at line 1, column 2, queues the answer and clicks lbPos. It then checks the prompt log and the position text. The click, the prompt title and the default "1 2" are the same in every row. Only the parsing of the answer differs, and that is what costs three fixtures. This fits a wider trim of the test suites, such as the table-driven viewer test being made more compact.

I keep the "9 9" row because it does the most. It goes through the label click and past both the last line and the last column, so it pins clamping to "Line 3, column 3". I drop the data function and QFETCH/QTEST and use plain QCOMPARE with the literal answer. The remark that the click also asks moves into a comment above the test. Dropping "3 2" and "x 2" loses the checks for a plain jump and a non-numeric line. I still need to see whether another test covers that parsing. The test must pin the exact AskText log entry and the final position text.